Normalizing a database dump copies every line that contains a prefix placeholder into a second buffer. Dumps can hold single lines tens of megabytes long, so this doubles memory use for nothing when the placeholder is no shorter than its replacement. I want the replacement to avoid that extra copy where it can. Output must stay correct whatever the prefix length, including prefixes longer than their placeholders and very long lines.

Right now TokenReplacer::Replace takes a string_view and always builds the result in a separate output string. Normalizer::Line uses it twice: once for the temporary prefix into prefixed_, and after the INSERT rewrite once more for the final prefix into final_. A line with a token therefore always exists in a second full copy, which hurts on huge INSERT lines. I plan to split the check (In) from the rewrite and make Replace work on an owned std::string. When the replacement is no longer than the token, it compacts left to right in place with memcpy and memmove, which works because the write position never passes the read position. When the replacement is longer, in-place work would overwrite bytes not yet read, so it builds the result in a reusable scratch string and swaps it in. Line also needs an optional owned string, so a line still sitting in the read buffer is copied only when a token actually has to change it.

The path most likely to break is the growth path, so the test must use prefixes longer than the {CRLVN_TMP_PREFIX} and {CRLVN_FINAL_PREFIX} tokens. It should cover several tokens on one line, a comment line, and an INSERT line padded well past the read buffer so it arrives owned. It should also check that the tmp token takes the option prefix and the final token takes the backup's prefix.